The helper's hold-events request only holds GTK's events after GDK has read and translated them, and by then GTK's windows have already changed state. So a test cannot really decide whether GTK has handled a hide before its next command arrives. Holding should leave the X server's events unread until release, and release should answer true/false.

Today holdEventsRequest installs holdOrDispatch as GDK's event handler and copies each GdkEvent into heldEvents. releaseEvents dispatches those copies in order through gtk_main_do_event and returns how many there were. The trouble is that by the time a GdkEvent reaches the handler, GDK's X11 event source has already read it from the connection and translated it, and the comment on the source notes that GTK's windows change state during that translation. A held unmap has therefore already had part of its effect, and the ordering the test needs is only partly controlled.

I plan to pause GDK's X11 event source itself instead. GLib has no pause for a source, so holdEvents finds the source by its name "GDK X11 Event source". It swaps its source_funcs for prepare/check/dispatch functions that do nothing, keeps the original finalize, and removes its poll fds so nothing gets read. releaseEvents restores all of this. Both return false when there is nothing to do, which includes the case where the source cannot be found. The header comments need updating, and the test's release check changes from isInt() to comparing against true.